Weak FMS first telegrams are still lost when a misread crossing breaks them and the recut of their least certain bits finds no single valid reading. Echoes a few milliseconds late, or noise near zero, move the crossings by a good part of a bit. The decoder should still recover such telegrams from the audio, with the same check bits and plausibility rules, so that more receptions near the noise floor succeed without admitting false telegrams.

Right now `rescueFirstTelegram` has one fallback. It hands the demodulator's `recutFirstTelegram` a check: the check bits must be valid, and evaluating the telegram into a trial state must give a plausible reception. The recut tries other readings of the weakest crossing-based bits. But the crossing slicer times single zero crossings, so when an echo or noise moves them, turning a few bits cannot repair the telegram. The energy of a whole bit in each tone moves far less.

So I pull the check into a named lambda, `vouched`, and on failure try `rereadFirstTelegram` with that same check. That reread correlates each bit of the held audio with 1200 and 1800 Hz and sets the sync word right. It flips weak bits only when few are doubtful, and it takes a reading only if exactly one passes. Sharing one check keeps both paths equally strict. The demodulator must feed the correlator alongside the crossings, in both the filtered and plain paths. It must also record each crossing's sample position so the reread knows where the telegram starts. One edge case is when that audio has already left the history; then the reread has to fail cleanly. Tests should cover an echoed telegram the recut misses but the reread recovers, and noise that no path may turn into a telegram.